When a filter_nodes_list entry names a known node but lists its fields in another order, for example ssh_port before ip, Util::get_nodes_list should still recognise it as the same node. A record's meaning does not depend on key order, so a hand-written filter should not stop matching because its keys are reordered.

Today the node-filter test covers an exact match on ip "h2" with ssh_port 22, a wrong port 2222 that returns false, and an unknown extra node. It never checks a filter whose keys come in a different order. If the matching compares records by their serialized text, or relies on insertion order, a user who writes {"ssh_port": 22, "ip": "h2"} would probably be told the node does not exist. I still need to look at how get_nodes_list compares filter entries with cluster nodes. The comparison should be field-wise equality of the objects, not a string compare.

The test should pin down two things. The same record with its keys swapped matches. The result is the cluster's own node, {"ip": "h2", "ssh_port": 22}, not the filter's copy. The existing 2222 case must still fail, so ignoring key order does not mean ignoring values.